The screenshot tour should always show windows the way they look on a fresh first run. Now that the program remembers things between runs, such as the last folder used, a tour run on a developer's machine could pick up that person's saved state. The screenshots would then differ from machine to machine and from run to run.

The tour's main sets the locale, application name and icon, then opens the example files and walks through the windows. It does nothing about stored settings. The main and import dialogs now read from and write to `CSettings::Get()`, for example `OtherFolder()` and `SetOtherFolderOf()`. So whatever the user's settings hold would feed into the tour, and the tour's own actions would write back into the user's real settings. I want to point the settings at a throwaway file before any window is built. I'll do that with a `QTemporaryDir` and `CSettings::UseFile` on a `settings.ini` inside it. Clearing the user's settings would also give clean windows, but it would destroy their data. Each run getting its own empty file avoids that and also makes runs independent of each other.

The directory object must outlive every window, so it lives in main and is kept const. I am not checking whether the directory was created. If creation fails, I need to look at what `UseFile` does with the resulting path. A test should run the tour with non-default values saved in the normal settings and confirm two things: the screenshots match a clean run, and the user's settings are left untouched.